`vonra ssh` does not open a session today: the command line is parsed and handed to a handler that does nothing useful. Users want to SSH from an enrolled machine to another device of their organization through the relay, using the system's own ssh client and passing the user and remote command through unchanged. The command-line tests must keep proving that ssh invocations are accepted once the command is real.

Right now `AcceptedCommandLinesReachTheirHandler` holds two ssh cases, `ssh dev -- ls -l` and `ssh -l ubuntu gx10 echo ok`. It expects each to reach a handler identified as "vonra ssh", which is how it checks commands that are not built yet. Once the session code is in place, that check no longer fits. The new `Run` begins by loading the configuration, then the directory and the TLS identity, before it resolves the device or dials the relay. In a test's temporary home that first step fails, so the handler's own first message is what shows the command line was accepted.

`LoginAndUpReachTheirHandlers` already works this way for login and up. It uses a TempHome with no auth token and expects each command's first error on a machine that is not enrolled. The ssh cases therefore belong there, expecting `not_logged_in`. I'll rename the test and its comment to cover ssh too. I still need to confirm that a failing `config::Load` produces the same text as up's first error; that is probably true, but I should check it rather than assume. Both argument forms must stay: the `--` separator and `-l user` before the host. Together they pin down that the parser passes both through to the handler.